The four-lane vector types, the lane count and the exact early-rejection test for balls that are far apart live only inside the ball grid's header. Other collision code that wants the same test has to copy them. They should be defined once, where any code can share them, and behave exactly as now.

Right now the grid header defines farApart at namespace scope, with a comment on why it is exact. If any axis differs by contactDistance (40) or more, the float sum of squares is at least 1600, so the contact test would say no. The F4 and I4 vector-extension types and lanes = 4 are private members of BallGrid, so nothing outside the grid can use the four-lane form. I could make those members public, but that would tie unrelated code to the grid class. A small header of its own is cleaner, and the grid header then includes it.

The grid's scans still refer to F4, I4 and lanes unqualified. So the new header has to declare them in namespace morvane under the same names. It also has to keep lanes a compile-time 4, and it needs contactDistance in scope for farApart. Any file that calls farApart and relied on the grid header for it probably still gets it through that include, but I should check each one. A test should pin down that farApart and the lane scans reject exactly the pairs the contact test rejects, using pairs on either side of 40 apart.